The reliability tests cover uncompressed, Group 4, LZW and Deflate jobs, but not JPEG jobs. JPEG colour and grey pages are lossy, so the current output check fails on them, because it expects the exact source pixels. The tests should also run the fault matrix and the free-space cases on JPEG jobs. They still need to prove that each later run writes the same pixels, and that JPEG output stays close to its source.

Right now ExpectOutputHolds reads the TIFF back and requires every page's rgb16 to equal expectedRgb16 exactly. That is correct for lossless compressions and can never hold for a JPEG page. Loosening that comparison would make every fault run fuzzy. I'd rather keep it exact and change what is expected. After the clean run, I read back what libtiff decodes for each Rgb24 and Gray8 page and adopt that as the expected pixels, so every faulted run must reproduce it pixel for pixel. Other formats in a JPEG job go to Deflate, and bilevel pages stay uncompressed or Group 4, so they stay lossless and their expectations stay as they are.

Adopting the output blindly could hide a broken encoder. So I first check closeness by summing the absolute difference of the high bytes and allowing at most 64 per sample on average. Random pixels land about a quarter of the range off under JPEG, and unrelated random pixels about a third, so this threshold allows the first but not the second. Page counts and sizes must match, or the check fails. Calling this is a no-op when colorCompression isn't JPEG, so the fault matrix can call it after every clean run. The free-space test calls it only when the page fit.